When the program searches a folder on a network share, it looks up every name in the map one at a time. On a share each look-up is a round trip, and most names in the map are not in the folder. The search folder should be read once, and only the archives actually there should be examined. This has to hold in dry runs and in the in-memory file system too, so that runs stay fast on slow shares.

A listing entry is gaining an optional size for regular files, which Windows listings carry and POSIX readdir does not. The pass will read sizes from one listing instead of calling StatusOf on each name. The dry-run file system's List currently collects plain name and kind pairs, both from the real listing and from its own made_ entries, so any size a real listing supplies is lost. I am switching to a small record of name, kind and optional size. Real entries pass entry.size through unchanged. Made entries take status.facts.size only when the kind is File, and nullopt otherwise, which matches what the real listings do. The visit still runs after the lock is released.

The child path used to filter removed_ and made_ is currently built with key plus '/' plus the name. That is wrong in two cases. At a root that already ends in a separator, the separator gets doubled. On Windows the run names paths with its own separator, so the built path never matches what removed_ or made_ hold. I will check whether key ends in one of kSeparators and append kSeparators.back() only when it does not, which probably matches how the rest of the run builds paths. Tests should pin down three things: a removed file and a made file under a root folder are filtered correctly, made files report their size in a listing, and made folders report none.